The CSV writer for dataset transformations still takes the raw XML DOM root and reads statement attributes such as "no-write" directly from XML elements. The rest of the template walk now works on a parsed template tree. The CSV path should accept that parsed tree and take per-statement settings from it. Then every output kind reads the template the same way and the CSV code no longer depends on the XML DOM.

Today WriteDatasetCsv receives an `_xmlNode*` root and passes it to WalkTemplate. Its record writer decides whether to write a statement with `GetAttributeBool(statement.Element, "no-write", false)`, which is the only reason this file includes "xml/dom.h". The template walk, the XML dataset writer and the shared header are moving to a parsed template structure. WalkTemplate works on statements with Children, Index, Tag and Test. WriteDatasetXml already takes a `const TTemplateTree&`. The CSV path is left as the odd one out and would no longer compile against the walker.

I'll change WriteDatasetCsv to take `const TTemplateTree& tree` and call `WalkTemplate(tree.Root(), ...)`. In StatementStart I'll read `statement.Statement->NoWrite` instead of the attribute. That lets the DOM include go. The header decision still depends on Write and the field classes, so the header logic is unchanged. Callers of WriteDatasetCsv, and its declaration in the shared header, need the new signature too; I still need to check where it is called. A test should check two things. A template with a no-write statement still yields CSV without that statement's rows. The header still comes from the first written statement that has fields.